The CAVLC tests only check a small set of hand-worked blocks against their expected bit strings, so the bit-counting path (used to size blocks without writing them) is barely exercised. A mismatch between the count and the bits actually written would corrupt rate estimates or bitstream layout without any test failing. I want broad randomized coverage that the counted length always equals the written length, across block lengths, nC classes, sparsity and level magnitudes up to the maximum.

Today the QuillCavlc tests walk a list of hand-worked cases and check the emitted bits and that write_block's reported count equals the string length. Those cases cannot reach every table, every suffix-length step or the level escape, and the count and the writer probably use separate code, so they can drift. I'll add a randomized test with a fixed-seed std::mt19937 (seed 23) so failures reproduce. It loops over block lengths 4, 15 and 16 and nC values QUILL_NC_CHROMA_DC, 0, 1, 2, 3, 4, 7, 8 and 16. Chroma DC pairs only with length 4, and length 4 only with chroma DC, because that is the only legal pairing. The nC values sit on both sides of each table boundary.

For each pair I vary the maximum magnitude over 1, 2, 4, 16, 100 and QUILL_LEVEL_MAX, and the density from one to four out of four coefficients, with 40 trials each. Magnitude 1 gives trailing ones, the middle values cross suffix-length increments, and QUILL_LEVEL_MAX hits the escape. QUILL_LEVEL_MAX comes from tables.h, so the test file needs that include. Signs are random. An all-zero block can come up at low density, and that's fine because it covers the empty case. I compare only the length, not the exact bits, because the hand-worked test already pins correctness. I use ASSERT_EQ and put n, nc and max in the message so one mismatch stops the run and says where it happened.